At start-up, any journal found beside the settings or user-info file gets applied, though only the test log is ever saved by journal, so a stray journal rewrites those files. A symbolic link whose target is gone is also treated as a missing file. Both should be refused.

Right now `ReadStoreFile` calls `RecoverFile` on every path, so a well-formed `.jnl` beside the config or user-info file gets laid over it. Someone else wrote that journal, a changed password for example. I am adding a `journaled` flag. `Load` passes true. `LoadSetting` and `LoadUserInfo` pass false, so their journal goes through `SetAsideJournal` with the reason "this file is never saved by journal". That problem message should not claim the file was loaded as it was before a save. I considered having `RecoverFile` guess from the path, but it is clearer for each caller to state its intent.

When `ReadFileImage` fails with ENOENT, `missing` only checks errno. A dangling link then counts as missing, and creating the file anew would write through the link or replace it. I will confirm with `lstat` and report the dangling link as Unreadable, with a message that names the symbolic link. The header also gains a declaration for clearing leftover `*.jpg.tmp` photo saves, which I still have to implement. The tests should check three things. For config and user info, the file's digest stays unchanged, a `.jnl.bad` file appears, and exactly one problem is reported. For config and the log, the link survives and its target is never created.